The report viewer window and the report commands code each define their own private wait-cursor helper in an anonymous namespace. The two copies are identical, and any other code that wants the same busy cursor has to write a third. These duplicates should go. Both places should use one shared wait-cursor helper from the shell's common main-window code, so that busy-cursor behaviour is defined in one spot and stays consistent. Users should see the same hourglass while zooming, paging, searching and opening, designing or archiving reports as they do today.

Right now the report view file has an anonymous-namespace class, WaitCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. It is used as a scoped guard in JfSearchClick (around RunTemplate, inside the try), in the three zoom handlers, and in the four page-navigation handlers after the FileSet() check. The report commands file holds a byte-for-byte copy, used in OnNewReport, OnDesignReport, OnOpenReport and OnSaveReportArchive. Two private copies of an RAII guard invite drift. If one copy later gains behaviour, such as nesting protection or a change to how the cursor is restored, the other silently falls behind.

I will delete both local classes and include shell/MainWindowItems.h. Every use site becomes mainwindow::TWaitCursor. I am assuming that type already exists or is being provided in that header with the same semantics: set the override cursor on construction and restore it on destruction. I should check its definition before relying on it. Moving the guard into a new shared header is the obvious alternative, but the main-window items header is already the shell's shared home for this kind of helper, so I prefer it. The guard stays a stack local at the same point in each function, so scope and exception unwinding behave as before. In JfSearchClick the cursor is still restored before the catch block shows the server message. The anonymous namespaces in both files keep their other contents, such as SameFolder and the key-press filter class.

The QApplication include may no longer be needed in either file, but other code probably still uses it, so I will leave it. There is little logic to test. A check should confirm that the override cursor is active during a guarded call and popped afterwards, including when RunTemplate throws. I also want to grep for any remaining local WaitCursor definitions elsewhere in the shell.